The command-line OCR command keeps its own private copy of the area OCR dialog's settings: the content choices and the characters each one allows, the largest-spot range, the defaults, and the way these are written into the omnifont engine. Whenever the dialog's rules change, the CLI can quietly read differently from the GUI on the same image. I want the CLI and the dialog to use one shared definition of these OCR settings, so a scripted run gives the same result as the dialog. The CLI's options, help text and defaults should stay the same.

Right now the OCR command defines a local kContents table that pairs each content name ("numeric", "upper", "lower", "letters", "alnum") with its allowed characters, with an empty string meaning all characters. It also defines kNumericContent, the spin-edit limits kMinSpot and kMaxSpot (-1 and 99), and seven loose members: area_ 3, content_ 4, spots_ 2, maxSpot_ 8, and split_, similarity_ and context_ all true. A private Configure() then writes them to TOmnifontOCR. It sets NumericOnly when the content is the numeric entry, copies the allowed characters, maps split_ to SplitTouching 2 or 0, and passes the rest through. The comments say this copies the dialog ("set as the area OCR command sets them"), and that copy is the problem. Two copies of the same rules will drift apart.

My plan is to rely on a shared ocr/ocrsettings.h that holds a TOcrSettings struct with the dialog's defaults, the allowed-character table kContentAllowedChars, the spot limits kMinSpotSize and kMaxSpotSize, and ApplyOcrSettings(settings, engine), which does what Configure() does. The command then keeps a single settings_ member. Each option writes one field of it, Run calls ApplyOcrSettings and passes settings_.Area to Recognize, and Configure() and the loose members go away. I could have moved only the character table and kept Configure() local, but that leaves the NumericOnly rule and the 2-or-0 split mapping duplicated, and those are exactly the details that drift. Putting the whole mapping behind one function is the point.

The content names are still CLI vocabulary, so they stay in this file as kContentNames. I size that array with kContentAllowedChars.size(), so the build fails if the shared table loses an entry. It does not catch a reordering, though. The names must stay in the table's order, and the comment says so. The --content handler also gets simpler, because it no longer has to build a name array from the struct on every call.

Edge cases: Choose returns a std::size_t, and I store it in settings_.Content. I need to check that the field type takes that without a narrowing problem, and that ApplyOcrSettings indexes the table the same way Configure() did, with alnum's empty allowed string still meaning "everything". --max-spot now binds straight to settings_.MaxSpotSize with the shared limits. The help text still says -1 to 99 and 8 by default, so the shared constants and default have to match it, or the help text has to follow them. The --spots cast to uint8_t and the --area cast to int32_t stay as they are.

Other code has to change too. The area OCR dialog should probably read and apply the same struct through ApplyOcrSettings. Otherwise the shared header only moves the duplicate instead of removing it. I'll check the dialog's code and any saved-settings code that stored these values separately.

A test should pin down that a default run configures the engine exactly as before: paragraph area, alnum with NumericOnly false and no restriction, spot removal always, max spot 8, SplitTouching 2, both corrections on. It should also cover --content numeric setting NumericOnly with the digit-and-punctuation set, --no-split giving SplitTouching 0, --no-similarity and --no-context switching those corrections off, and --max-spot values outside the shared range being rejected.